The data store source file has grown too large to work in comfortably. One file holds the private state, the editing and update logic, the find and filter code, and the whole item model (row and column counts, display data, flags, headers, refresh signals). Changes to filtering or to how the grid is painted keep landing in the same file as update logic, which makes review and navigation hard. I want the filtering and the model code split out so each concern can be read and changed on its own, with no change in how the data store behaves.

Right now everything about DataStore lives in one translation unit. The private Impl struct is declared at the top of it: the shared Definition, the transaction pointer, the RowBuffer, the parsed filter and its text, the sortedByFilter flag, current row and column, the display lists and the cached protect expressions, plus the helpers columns(), context(), prepare() and row(). Below that sit find, setFilter, filter and filterExpression, and at the end the QAbstractTableModel overrides with isEditable, setDisplayLists, refreshRow and refreshAll. The file is long simply because these three concerns share it.

The obstacle to splitting is that every member function reaches through d into Impl, and Impl is a complete type only inside this file. So the first step is to move the struct, unchanged, into a private header, platform/datastore_impl.h, which this file and the new sources include. I keep it as a header next to the public one rather than exposing Impl in datastore.h, because the public header should stay free of RowBuffer, Expression and DropDownSet details. I also keep the inline helpers inside the struct instead of turning them into free functions, since context() captures this and row by reference and prepare() writes the error member; changing their shape would mean touching every call site for no gain.

With Impl shared, the find and filter functions can move as a block into their own source, and the model overrides plus setDisplayLists, refreshRow and refreshAll into another. They are member functions, so Q_EMIT of currentRowChanged, beginResetModel and endResetModel, and the connect to DropDownSet::changed keep working from any file. The constructor, and presumably the destructor, stay here; since std::unique_ptr<Impl> needs a complete type where it is destroyed, the include of the private header in this file keeps that intact.

Things to be careful about: update() still clears d->sortedByFilter and stays in this file, so the filter code and the update code now agree on that flag across files, which the comment on the flag in the header needs to keep explaining. The new sources need the includes the moved code used, such as QApplication and QPalette for the background role and the dropdown and column editor headers for displayText; and the includes left here should be checked, because some may no longer be needed. The build file has to list the new sources, or the link fails on missing symbols for rowCount, data, filter and the rest.

I am not changing any logic while moving it. In particular filter() keeps deciding every row before moving any, so a malformed filter leaves primary and filtered untouched; it keeps the early return when sortedByFilter is set; and it keeps clamping currentRow to the pass count and setting it to 1 when it was 0 and rows remain, emitting currentRowChanged only if the value moved. find() keeps returning -1 on a bad expression, 0 on an empty buffer or no hit, and clamps start to at least 1 and end to the row count.

Tests should pin exactly this, so the move is verified by behaviour rather than by reading. Existing tests for find and filter ought to pass untouched; if missing, I would add cases for a malformed filter leaving both buffers as they were, the current row clamp and signal after filtering, and find on an empty store. For the model, checks that data returns display text, edit text and the background colour, that flags omit ItemIsEditable for display-only or protected columns, and that headerData returns labels and one-based row numbers would confirm nothing was lost in the split.